Writing our entry into an AI client's MCP config file has two gaps. First, the backup copy holds the same token as the file, yet it keeps whatever mode an older backup had, so it can be more readable than the file itself. It should never be more readable than the file. Second, the clients rewrite these files while they run. A write of theirs that lands between our read and our replace is silently overwritten today. We should redo our edit on top of their content, or stop with a clear "changed by another program" error, and never lose their write.

Today the writer keeps the existing mode of whatever it replaces. For the config file that is right, because the user chose that mode. For the `.bak` copy it is wrong. The current test even fixes this behaviour: it sets the file to 0640 and the backup to 0604, and expects both to survive a removal unchanged. A backup left at 0604, or 0666 from some earlier state, exposes the token even when the file is tighter. I want the backup's mode to come from the file, limited to the owner's bits, whatever mode the old backup had. That means file 0640 or 0644 gives a 0600 backup, file 0400 gives 0400, and file 0600 gives 0600 even if the old backup was 0400. `fillTemporary` currently copies the target's mode unconditionally. I will give it a way to force the mode it is handed, so the backup path can pass the computed mode instead of inheriting the old one.

The second problem is the window between reading the config and renaming our temporary file over it. The clients write these files themselves, and anything they write in that window is lost. Comparing size and modification time is the cheap check, but it misses a rewrite in place that keeps both. So I will compare the text: read the file again just before the rename and compare it with what we started from. That check has to come after the last moment another program can get in, which is immediately before the rename. It probably belongs in the fs layer's rename step. A compare done earlier in the writer would still leave the window open.

When the text differs, the edit starts over from the new content. Their keys and servers are kept, ours is added, and the backup is taken from what we actually replace. If a second attempt also finds the file changed, I give up and throw a `ConfigFileError` whose message contains "changed by another program". Their content is left in place and no temporary file is left behind. One retry handles the ordinary case without looping forever against a client that rewrites constantly.

To test the window, I need a hook in `LocalConfigFs` that runs just before a rename into a given path. The test can then run a real external command at exactly that point. I will spawn `/bin/sh` with `posix_spawn` and check that it exits with status 0, so the interference really comes from another process. This needs a `testing::argvOf` helper (if none exists), `environ`, the spawn and wait headers, and nlohmann json to inspect the result.

The race test covers three kinds of write. One is a file written beside the target and moved into place, as careful programs do. Another is a rewrite in place through `dd conv=notrunc`, with `touch -r` restoring the original time; only the text can reveal it. The last rewrites the file before every one of our renames. In the first two cases the write must report `written`, and the result must hold their `theirs:1`, their changed `other` URL and our `zephra` URL. The backup must equal their content exactly. In the persistent case, the error must carry the expected message and the hook must have fired exactly twice. The file must still hold their text.

Every case must also leave no temporary files, and the helper `.ref` file must be cleaned up between cases. Separately, the permissions test runs its mode cases through `writeZephraEntry`. For each case it checks that the file's own mode is unchanged and the backup has the expected restricted mode, and it prints the modes in octal when a case fails.